When the default output device changes, or when the set of audio applications changes, nothing outside the chain supervisor learns about it. When the owner itself switches the output device, the chain should be rebuilt at once, with a fixed reason text that scripts can read, instead of waiting through the restart delay. Without this, the audio follows the old device, and the UI shows stale device and application information.

Today the supervisor wires the engine's events for rebuildNeeded, serverConnection and waiting into its own handlers. It turns every rebuild request into scheduleRestart, which stores the reason and starts restartTimer_ with restartDebounceMs. The engine's event structure probably also reports defaultOutputChanged and applicationsChanged, but nothing connects to them. That needs a check on the engine side. I will add two parameterless signals with the same names and forward the events to them. Each callback only emits, so the supervisor adds no logic of its own. The comment in the header says the device signal fires whether or not a chain runs.

For the case where the owner has already changed what the chain runs with, the debounce adds delay for no gain. I will add rebuildNow. It does nothing when shutDown_ is set or wanted_ is false, which matches the guards a restart should respect. Otherwise it sets pendingRestartReason_, stops any pending timer so a queued debounced restart cannot fire a second time, and calls runRestart directly. Calling scheduleRestart with a zero delay would still go through the timer and mix with its debounce, so I call runRestart directly. The new reason deviceReason, "Ausgabegerät gewechselt", goes next to the other fixed reasons.

Tests should check three things. rebuildNow after shutdown, or when no chain is wanted, starts nothing. A pending debounced restart is cancelled and produces one restart that carries the device reason. Both engine events reach the new signals.